Saving an ID3v2 tag that changes size moves the file's audio in place. If the disk fills up, a file size limit is hit, or a disk error happens partway through, the MP3 can be left half moved and broken, with nothing that records how to undo it. A file damaged this way by an earlier interrupted save is also written again as if nothing were wrong. The only feedback is a bare error number. A failed save should leave the file as it was. A damaged file should be refused, not made worse. The user should be told why the save failed.

Today `TagWriter::reposition()` sets the "Re-positioning audio data" status and hands the move straight to `AudioMover`. `WriteTag` then calls `writeTag()` as a separate step. Nothing checks beforehand that the file can grow to its final size, and nothing records the move. If a write fails in the middle of `grow` or `shrink`, the `platform::IoError` reaches `SaveToFile`, which turns it into a result code. By then the audio is partly shifted, so the file is neither the old one nor the new one.

I'll merge the two steps into one `commit(path)` that does everything that changes the file, in an order chosen so that failures come early. First I work out the final size: the larger of `AudioMover::sizeAfter(...)` and `m_offset + m_newSize`. When there is audio behind the old tag and the tag size really changes, I begin a `MoveJournal` with the path, the old file size, the offset, the old extent and the new size. Next I `reserve` the final size. A full disk or a size limit then shows up before any audio has moved. In that case I truncate back to `m_fileSize` if the size already changed, close the journal, and rethrow. I did consider reserving inside `AudioMover`, but the mover knows nothing about the tag write that follows, and that write can also need the room.

After the reservation I take a `platform::TerminationHold` so the move and the tag write aren't cut short. I run the mover with the journal, and `writeTag()` now runs inside the same try block. If either one throws an `IoError`, `rollBack` restores the file from the journal before rethrowing. The journal is closed only once the tag is in place. That matters because a shrink truncates the file, which removes the old positions of the last chunks, and a crash between the move and the tag write would otherwise leave nothing to recover from. The status text now appears whenever a journal is kept. When there is no audio behind the tag there is nothing to move and no journal is needed. The reserve-then-truncate path still protects the file in that case.

`SaveToFile` has to change along with this. `WriteTag` needs the path for the journal. After taking the write lock, the save should check `moveInterrupted(*file)`. If an earlier move was left unfinished, it refuses with `kErrIo` and leaves the file alone, because writing over it would destroy whatever could still be recovered. Failures should also carry a reason. I clear `m_failureReason` at the start of each save and pass it to `saveTarget` and `File::open`. A lock failure gets its own text instead of looking like an open failure, and the message of any caught `IoError` is stored. The batch code can then show these reasons after the tag's name.

Edge cases. When the file is already at its final size, no truncate is needed after a failed reserve, hence the `m_file.size() != m_fileSize` check. When the reserve fails, the journal must still be closed, or the next save would see a move that never began as interrupted. Only `IoError` is caught. Other exceptions pass through as before, which probably deserves a look.

Tests should use the existing read and write fault counters. A write fault in the middle of a grow and of a shrink should leave the file byte for byte identical to the original. A failed reserve should leave the file at its old size with no journal left behind. A file whose journal shows an unfinished move should be refused with the interrupted-move reason. A lock held by another program should give the locked reason, not a generic open failure.